Traces whose display unit is a logarithmic voltage or field unit (dBµV, dBmV, dBV, dBµV/m and similar) or one of the linear field units mV/m, µV/m and µW/m² do not show their reference level correctly. The instrument always gives the reference in dBm. Today it can show up as dBm under the wrong unit label, or stay empty. Saving and reopening such a trace must show the same reference in the chosen unit, send dBm back to the instrument, and write a file byte for byte the same as the instrument's own program writes. Separately, a trace with no last‑check date gains a bogus "00.01.1970" date after a pass through the settings text. It must stay empty.

The take‑over converts the instrument's dBm reference into the shown unit only when `TakeOverConvertsReference` says so. That list covers the linear units through `TakeOverConvertsScale` plus DBUV, DBMV and DBV. The field units DBUVm, DBMVm and DBVM are missing, and so are the linear MVM, UVM and UWM2. For those units the graph, the report and the Level dialog get a dBm number labelled as, say, dBµV/m. For a linear field unit, a negative dBm number read as a field strength leaves the reference empty and the scale in the wrong unit. So my first step is to add the three linear field units to `TakeOverConvertsScale` and the three logarithmic field units to `TakeOverConvertsReference`.

That fixes traces fetched from the instrument, but stored traces bring a second problem. For these units the instrument's own program writes the reference in dBm and the linear scale in milli units into the file. The document should hold them in the shown unit, but the file must keep the instrument's form. If I converted on load and converted back on save, floating‑point rounding would change the bytes of an untouched file. Instead I will keep, for the reference, the scale and the trace math offset, the pair of the value as stored and the value as shown (`StoredPair`, held in optionals). When saving, a value that still equals its shown form is written back as exactly the stored bytes. `StoredInInstrumentForm` names the units this applies to. The take‑over fills the pairs when it converts. A new `StoredLevelsIntoUnit` does the conversion on load and resets the pairs for every other unit. The math offset is a level on the same grid, so I carry it over as the same number of divisions below the reference.

The settings text has to keep sending the instrument's dBm, so the inverse path must undo exactly these conversions for the newly listed units. I need to check that it reads the two predicates rather than a list of its own. The ASCII report will now print the reference in the shown unit. The existing EMF expectation of 120.0 dBµV/m becomes 227.0: 120 dBm plus 106.9897.

The last‑check bug sits in `SettingsLines`. It always writes the check date followed by a comma and the quoted name, so an empty date produces a leading ",". The reader then treats that as an empty date field and `FormatCalDate` defaults the missing year to 1970. I will fix both ends. The writer omits the comma when there is no date. `FormatCalDate` returns empty text when the input holds only commas and spaces, so existing text with a stray separator reads cleanly too.

Edge cases: a conversion that is not finite, for example the log of zero, must not leave infinity in the document, so I set it to 0. A stored scale of zero must not divide the math offset. A name with no date, and an empty name, must both round‑trip.

The test builds traces from the SPECTRUM and EMF samples with six of the affected units and a reference of ‑11.0. It checks several things:
- the serialized file contains the raw bytes of ‑11.0 as a double;
- reloading gives the same `SelectedReference` and byte‑identical output;
- the settings text sends the reference as "‑11.0";
- the report shows the converted value, such as 96.0 dBµV, 63.02 mV/m, 63021 µV/m and 79.43 µW/m².

A second test checks that the last‑check date stays empty for a name and for no name, and that the report's "Last Check;" field stays blank.